Every package this run downloads gets its SHA-1 computed twice before zpm receives it. The fetch path checks the download, and then read_package calls cached_whole, which hashes the whole cache file again. After that, the copy into zpm's stream digests it a third time. For large packages this means repeated full reads of data that was verified moments earlier. I want a package that was fetched and checked in this same run to skip that extra hash when it is handed over. Files already in the cache from earlier runs should still be fully verified, and handing a package over should keep working as it does today.

cached_whole decides whether the cache file for a record can be used. It lstats the path and requires a regular file whose size equals z->filesize, and then it runs sha1_file_hex over the whole file and compares the result to z->filehash. prefetch_packages and read_package both call it. In read_package, a package that fetch has just downloaded and renamed into place is hashed again by cached_whole, and then copy_checked digests it one more time while streaming it to zpm. The middle hash adds nothing. The transfer was already checked, since ts[i]->ok gates the rename, and copy_checked will catch any later change and report "changed in the cache".

My plan is to record on the connection which files this run has fetched and checked. Conn already holds a per-run set, failed, so I'll add a matching set<string> ready next to it. When fetch's rename succeeds, it inserts recs[i]->filehash. cached_whole will take the Conn instead of the Config and skip sha1_file_hex when the hash is in ready. It still keeps the lstat, regular-file and size checks, so a file that is missing or truncated is still rejected without a hash. Each caller switches from passing c.cfg to passing c.

I'm not skipping the hash for every file whose size matches. A file left from an earlier run has never been checked by this process, so it still needs the full digest. In read_package, the cache file is unlinked after the hand-over. The hash has to be erased from ready at the same time, because otherwise a later request for the same filehash would trust a file fetched again or put back by something else. I'll leave a comment on cached_whole saying that copy_checked is what covers the skipped digest.

A test should show that a package fetched in this run is streamed without a second full hash and still arrives intact. It should show that a pre-existing cache file with the right size but wrong content is still rejected and fetched again. It should also show that after read_package unlinks a package, asking for it again goes back to fetch instead of trusting stale state. Corrupting a file between fetch and hand-over should still end in copy_checked's error.